The details style of our lists still sits on a tree view, dressed up as a flat list. We want it to be a plain table of rows and columns, one row per item, and it must still feel like a file list. Home and End must go to the first and last row. Left and Right must not change the selected row. Tab must move on to the next control instead of stepping through cells. Each row must be tall enough for its small icon and its text, in whatever font the view uses, and rows must sit directly under one another with no gap or overlap.

Today StyledListView builds its details view as a QTreeView and turns off everything tree-like: setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true), setAllColumnsShowFocus(true) and SelectRows. Callers see that type directly. DetailsView() returns a QTreeView*, and ListRowsModel::FitColumns takes a QTreeView& and sizes the sections through header(). The rows are flat and have no children, so the tree machinery adds nothing. I want a real table in its place.

A bare QTableView would get the keys and the row heights wrong. Home and End move to the first and last column of the current row. Tab steps from cell to cell. Left and Right move between columns. The vertical header's default section size does not follow the font, so a large font or a 16-pixel icon gets clipped. That means I need a small subclass that maps Home and End to the first and last row, keeps Left and Right on the current row, turns off tab navigation between cells, and sizes its rows from the font height and the small icon size. It also has to size them again when the font changes, not only once at construction. A separate class, not setup code inside the StyledListView constructor, is what lets me change the key behaviour, and it gives FitColumns and the tests a named type to use. It probably keeps a header() accessor for the horizontal header, so the code in FitColumns hardly changes.

The wider edit follows from that. DetailsView() and details_ change to the new type, with a forward declaration in the header. The tree-only setters go out of the constructor. FitColumns changes its parameter type. Every file that calls members on the details view needs the new include. The class comment should say "table" instead of "report view".

The tests should pin down the behaviour, not the implementation. I put the view in a window next to a line edit, give the details view focus and select row 1. End must select row 2 and Home row 0. Down then Right must leave row 1 selected, and after Left the row must still be 1 with current column 0. Tab must put focus in the line edit. For heights, a row must be at least the font height and at least 16. After tripling the point size it must still fit the new font. Row 1's top must be exactly row 0's bottom plus one.